When the invoice register is emptied from the maintenance window, the SDI receipts recorded for old invoices are left behind. A new invoice 1 then appears with the old invoice 1's delivery state. Emptying the register should clear that history too.

Today the Check1 handler in Manutenzione passes emptyClicked the invoice layout and registers::forgetInvoiceExtras. That clears the per-invoice extras, such as stamp duty, when the register is emptied. The new SDI history sheet keys its records by invoice id and file name. Numbering restarts after emptying, so stale rows would attach to new invoices with the same id, and the register list and the export warnings would show wrong states. The forget step needs to clear both sheets.

The callback slot already takes something callable with a store::WorkbookStore&, so I can wrap both calls in a lambda. That keeps emptyClicked's signature unchanged and avoids a combined helper in the extras module, which should not have to know about SDI history. I also need to include registers/sdi_history.h. The scenario test should record a Delivered receipt for invoice "1" and empty the register. It should then check that row 2 of the history sheet is blank in both the id column and the event column after saving.